The surface-copying and in-memory image-writing code does not compile for the browser (Emscripten) build. The browser's SDL has no per-format alpha field on surfaces. Its RWops callbacks also use the integer types of a later SDL: a long offset for seek, and size_t counts for read and write. The native build must stay exactly as it is. In the browser, a deep copy of a surface should still keep the surface's alpha setting, and writing an image into a memory buffer should work the same as on the desktop.

DeepCopy saves the SDL_SRCALPHA flag and the surface's per-surface alpha before converting with ToDisplayFormat, so the copy doesn't blend. It then restores both on the copy with SDL_SetAlpha. It reads that alpha from s->format->alpha, which the browser's SDL lacks. Under __EMSCRIPTEN__ I'll get the value through a helper, WebSurfaceAlpha, and keep the native path reading the field directly. I'm guarding only that one read, not the whole block. The flag handling and the SDL_SetAlpha call still make sense in both builds. The other converters that fill a format by hand need the same care: they set format.alpha = 255, so those assignments must drop out in the browser build too.

The MemoryOut RWops callbacks are declared with int offsets and counts. The browser SDL expects a long seek offset and return value, and size_t sizes and counts for read and write. Assigning mismatched function pointers into the RWops fails to compile. I don't want two copies of each callback, so I'll add two type aliases, chosen per platform, and write MemorySeek, MemoryRead and MemoryWrite once against them. The seek's range check against 0 and INT_MAX stays as it is in both builds.

There are edge cases with unsigned counts. MemoryRead's -1 becomes static_cast<size_t>(-1) in the browser, which is the largest size_t rather than a negative error. Whether that SDL reads it as an error probably needs a look. In MemoryWrite, the test size <= 0 || num <= 0 only catches zero when the types are unsigned, and that is still the right early-out. A test should check that a deep copy keeps the surface's alpha in both builds. It should also check that writing an image to memory gives the same bytes as on native.